Two benchmark sources each carry their own copy of the routine that sets both players running half a second apart, as if started one by one. The copies can drift, making bench results incomparable. One shared definition should drive both benches.

Today this file has a runApart(at) member that pauses both players through the window, seeks player 1 to at and player 2 to at + 0.5, and pumps events for 200 ms. It then plays player 1, waits 100 ms, plays player 2, and waits 400 ms. The other bench's Bench class holds the same sequence, written with its p(n) shorthand instead of w.player(n). Since the two are identical, I'm moving the routine into a shared header as a free function, runPlayersApart, that takes the window wrapper and the position. Putting it in a common base class would tie two unrelated bench classes together for one helper. A free function that takes w needs nothing except the wrapper's window and players.

Here, run() calls runPlayersApart(w, at) when m_apart is set and keeps the coordinated branch as it is. The other bench replaces its two b.runApart calls with runPlayersApart(b.w, …) and needs the same include. The shared version has to keep the exact order and waits, 200, 100 and 400 ms, so existing gap figures stay comparable. It probably also needs runEventsFor reachable from that header, which still needs a look. A check should confirm that player 2 ends up about 0.4 s ahead of player 1 with both playing.